The extract command still refuses to write over the log file, but only through an extraction call whose interface is being reworked, so it must follow. Its exit code for a missing member is also a private constant of its own; it should come from the shared status mapping so it cannot drift.

Today cli_extract returns EXIT_NO_MEMBER, a constant of 5 in an anonymous namespace, when arc_find_member comes back empty. Every other failure presumably goes through the shared status-to-exit-code mapping. I will return arc_status_exit_code(ARC_ERR_NO_MEMBER) and drop the constant, so this case is reported like the rest. I still need to check whether that mapping gives 5 or some other value, because scripts may depend on the old number.

The extraction call passes g_log_file as the optional keep_intact stream of arc_extract_member. The library is removing that parameter. In its place comes a variant that takes a list of open files the output must not be, and it skips null entries. I will pass the address of g_log_file with a count of 1, so a missing log (null) still works. The archive itself stays refused by the library. expected_size is still copied before arc_close, because the member table goes away with the archive. Tests should cover two cases: pointing the output at the log file fails with a write error and leaves the log as it was, and a missing member exits with the mapped code.